The log tags that the tree walk writes with its warnings no longer say where the warning comes from. TreeWalk::openRootParent, TreeWalk::openRoot and TreeWalk::enter all log "Left alone…" warnings under the tag "deleteTree". That name is probably left over from before the walking code was pulled into its own class. Someone reading a log cannot tell which step skipped a path: the walk to the root, the root itself, or a sub-folder. Each warning should carry the name of the function that actually issues it, as other removal code in the project is being made to do.

Today each "Left alone" warning in the tree walk goes through LOG_WARNING("deleteTree"). That covers a link found on the way to the root, in two places in openRootParent: the base folder that fails isWithinConfinement, and a listed entry for which isLinkReparsePoint is true. It also covers a folder that changed while being removed, in openRootParent after isListedFolder fails, in openRoot when the root is marked Changed, and in enter when a sub-folder is marked Changed. The message text says what happened, but the shared tag hides which function decided it. The tag is also a name that no longer matches the code.

My fix is to tag each call with its own qualified function name: "TreeWalk::openRootParent", "TreeWalk::openRoot" and "TreeWalk::enter". This follows the pattern the neighbouring files are moving to, such as "FileTarget::openFolder", "LauncherImage::holdBack", "removeFolder" and "discardCopy", so a tag always names the function you can search for. I considered one common tag like "TreeWalk" for all of them. I rejected it because openRootParent alone emits three warnings, and telling them apart from openRoot and enter is the whole point. The message strings, the logChanges_ guard and the Root values returned all stay exactly as they are. Only the tag changes.

The longer qualified tags push two of the statements past the line width. Those two get wrapped, with the stream operators moved to a continuation line, and nothing else about them changes. The same renaming happens in the other removal and handoff files at the same time, so the logs read consistently across the whole feature. Any tests or log-reading scripts that match on "deleteTree" or the other old tags probably need a look. LauncherImage::holdBack also logged under "deleteTree", so a filter on that tag loses both sources at once.

A test worth having triggers each path: a link as an ancestor of the root, a root replaced after it was listed, and a sub-folder swapped during the walk. It checks that the logged tag matches the emitting function and the text is unchanged. It should also confirm that nothing is logged when logChanges_ is false.